Several user-facing messages in the file-reading helpers are hardcoded English and cannot be localized. The messages that explain why a file could not be read are affected: it is a named pipe, a folder, a socket or a device, or it is too long for its kind. Other parts of the application are moving their messages into Qt's translation system. These reasons are embedded in larger error texts, so they need to be translatable too, or translated dialogs will show English fragments in the middle.

Right now `notAFile` picks a reason from the `mode_t` bits (FIFO, directory, socket, character or block device, otherwise "not a regular file") and returns it as a `QStringLiteral`. `readSmallFile` does the same for its two size failures. The first fires when `file.size()` exceeds `maxBytes`, with the byte count filled into %1. The second fires when the bytes actually read exceed `maxBytes`. Callers splice these reasons into their own sentences, such as "The file %1 could not be read: %2." in the sequence loader and the settings-file message in the LED config loader. Those outer sentences are going through translation now, so if I leave these untranslated, the reason stays in English inside an otherwise translated sentence.

This is a free-standing helper in an anonymous namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the same "GLIMMERON" context the other files use, so every message lands in one context for translators. That means adding the `QCoreApplication` include. The `%1` placeholder has to stay in the source text and be filled by `.arg(file.size())` after translation, so translators can move the number. Wording and the order of branches stay exactly as they are, which means nothing changes when no translator is installed. A test should check that each `mode_t` branch and both size branches still return the same English text, and that the byte count is substituted into the message.